Two problems in the viewer window. Releasing Ctrl or Meta in another window, another tool window among them, ends this window's browse, because that release is counted as if it happened here. It should only count when the keyboard focus is inside this window or one of its dialogs. Also, right after a load the resolution calculator shows "1.0" and recalculates values like "0.00195". It should show "1", as the window keeps it, and hand the values back unchanged.

Right now `ReleaseWatcher::eventFilter` fires `onRelease_` for every `KeyRelease` it sees and ignores the watched object. The header comment on `releaseWatcher_` says it covers releases "anywhere in the application", so a Ctrl release in a different window ends our browse. Installing the filter on the window widget alone won't do, because key events go to the focused child. I keep the application-wide filter and give it the window. It acts only when the watched object is a widget and walking its parent chain reaches `window_`. That chain includes dialogs parented to the window and rejects non-widget receivers, so the same release isn't handled twice. A browse that another window's release leaves running should end on its next tick once the modifier is no longer held. I still need to check that the tick really tests the modifier state. A test should send a release to a widget in a second window and confirm the browse keeps going. A release in one of this window's dialogs should still end it.

The calculator problem is a loss of information. `resolution_width` and the other fields are plain doubles, so the whole-number 1 set at load is indistinguishable from 1.0. With the new `ScanValue` from the calculator header, the fields and `updateResolution`'s resolution array keep the whole/decimal flag through the hand-back. This file only needs the new signature. The calculator test already pins "1" in every field and an unchanged hand-back after OK.